Backend notifications from the core go through fixed free functions, so there can be only the one built-in backend. The aim is to make the backend a choice that can be swapped, for example a headless recorder instead of SDL, with every window event, menu changes included, reaching whichever backend is active and initialised.

Today set_menu and draw_menu_bar call backend::window_event with WindowEvent::MenuChanged, and that is a namespace-level free function bound to a single implementation. The core is moving to a chosen backend object. ensure_backend now returns that object: the one installed through backend::install if install ran before initialisation, otherwise built_in(). It also runs init on the first call. So any direct backend::window_event call in the menu code would go around the selection and could fire before init, and every such call site has to go through ensure_backend() instead.

The menu paths keep the checks they have: a child window or a stale menu handle returns false before anything is sent, and set_menu still calls update_client_size after the event. The same swap is needed in show, hide, create, destroy, move, retitle, enable and reset_layer. A test should install a recording backend and confirm that set_menu and draw_menu_bar each deliver exactly one MenuChanged to it, and that a rejected call delivers none.